Key conflict problems, such as "key_up and key_down share the key s", come back as ready-made English strings. The page cannot show them in the player's language or match on what went wrong. We want each problem to carry a code plus its values, so it can be told in any language. An empty result should still mean the keys are fine.

Today KeyMap::Problem builds an English sentence from each action's "part" name and returns "" when the keys can be played. The fixed actions have made-up parts like "quitting" and "fullscreen" only so they can fill that sentence. SettingsFile::ChooseKeys passes the string on, and Load logs it. I want Problem to return an optional Saying instead. The table then needs only real setting names, with nullptr for quit and fullscreen. A clash with one of those gets its own code, SAY_KEY_QUITS or SAY_KEY_FULLSCREEN, and a clash between two chosen keys gets SAY_KEYS_SHARED, with both settings and the key name as values.

I use std::optional rather than an empty Saying because "no problem" should stay distinct from any code. The header has to include Saying.h and <optional>. Callers need changes too: Reading.keysProblem, ChooseKeys with its SAY_KEY_UNNAMED case, and Load, which logs through Text(). The existing test should check that Text() still produces the same English for every conflict, and that no problem gives nullopt.